The animation file check only verifies the two collection counts before handing a file to the archive library. Anything else that is malformed goes straight through to the library: a renamed member element, a value followed by stray characters, or text sitting between elements. Those files should be rejected with the file name, the line and a clear message, just as a truncated file is now. Also, nothing confirms that the sample game's Slime sheet animations load correctly. A test should pin that down.

Today `AnimFileCheck::CheckCounts` reads the library version from the root to decide where items start. It requires at least two root children and parses each collection's count. Everything else in the file goes unchecked. That includes element names, nesting, the text of every value, and any stray text or markup between elements. The library sizes a collection by its count before reading it. It also reads past its own buffers on some malformed end tags. A bad file therefore reaches code that cannot report it well, and at worst misbehaves. That is the cause: the pre-check is far narrower than what the library actually reads.

I want the check to mirror the library's reading shape element by element, and I'll rename it `CheckShape`. The root must have exactly two children, not "at least two". Text may sit only in leaves. Each collection has "count", then "item_version" when the library version is above 3, then its items. Every leaf is checked against its expected name and value kind: text, unsigned, signed or real. A renamed member should yield a message like "<loopTypeAndMore> where <loopType> belongs". A value like "32.0#0" should fail as not a value for its element, so whole-string parsing matters; that probably needs `cctype`. On the `XmlOutline` side, declarations, comments and document types must be refused once the root has begun, because the library won't skip them.

The broken-file table gains two cases, the renamed member and the value with trailing text, each checking the exact line and message. A new test loads `Assets/Textures/Slime.anim` at 193×97. It pins the order Idle, Hop, Squash, Squash's loop type of 3, and Hop's six frames. That way the stricter check is proven not to reject the real asset the tool writes.